The formula typesetter is a hidden process-wide singleton that every markdown preview reaches by itself. Tests and tools therefore cannot give a preview their own renderer or control its lifetime. Each entry point should create the renderer explicitly and pass it to whatever needs it, the same way images and weather are already handled.

Right now PreviewMath::apply calls MathRenderer::instance(). That is a lazily created renderer, held in a static QPointer and parented to QCoreApplication. So every preview shares a renderer whose lifetime is tied to the application object, and no caller ever chose it. The rest of the UI dependencies (store, trash, images, weather) already travel in UiContext. The cleanest fix is to drop the singleton, make the constructor public, and add a MathRenderer reference to UiContext. PreviewMath, MarkdownPreviewWidget and TutorialWidget then take it as a constructor argument.

Because UiContext is aggregate-initialised, every place that builds one has to create a MathRenderer and pass it. That means this bench main, the app main and the test fixture. In each, the renderer has to be declared before the context and outlive every preview that holds the reference, which declaration order gives. Any other constructor of MarkdownPreviewWidget or TutorialWidget still needs a look. The preview test should own its own MathRenderer and pass it to each widget, including a second preview built inside a test.